The save-commit and save-diff code, which makes each save all-or-nothing, sits in the game-rules layer even though it is general file machinery. It belongs in the base library without depending on the rules, so it can be reused and tested on its own. Saves must behave the same.

This file saves the character folder. Its header comment says that every file of one save, the map's and the character's, goes through core/savecommit.h as one commit, so a full disk or a crash mid-save leaves the last good save as it was. It includes core/savecommit.h and core/savediff.h. Those headers now move into base. Any link they had to the rules, such as which character folder a save recovers and where repair notes get logged, has to come in from outside. The rules side probably sets that at startup, and loader.cpp routes the notes to the system log.

For this file, only the two include paths and the comment's reference need to change. Its save logic, and the promise that a failed save changes no file, stay as they are. I am not keeping forwarding headers in core, so every includer changes together. That includes the datafunc-side code, the map store and the loader test, which also picks up tekstit from its new place. A test should confirm that a save still commits as a whole, that an interrupted save is finished or rolled back on the next start, and that those repairs reach the system log.